When a move or copy targets a table in the album's own database file, but the file is named by a hard link in another folder, the program does not recognise it as the album's file. It treats the target as a separate file and opens a second connection to it. A move then waits on its own file's lock until it gives up. Choosing the album's file under any of its names should behave exactly like choosing it by its own name: the move should go through at once.

Right now frmSz::fzyd decides whether the target is the album's own file by comparing QFileInfo::canonicalFilePath of yklj and mklj. That resolves symlinks and "..", but a hard link is a separate directory entry with its own canonical path, so it compares unequal. The code then sets twoFiles, opens the target with dao::OpenDatabase(mklj) and attaches the album. That is the same file reached twice, so the move's write lock collides with the album's own connection and the move waits on itself. osx::FileCopy has the same weakness in its "cannot copy a file onto itself" check.

What matters is whether the two names are the same file on disk, not whether the paths read the same. I'll add osx::SameFile, which stats both paths and compares st_dev and st_ino. It returns false when either path is empty or fails to stat. Two missing files are therefore not one file, which is the right answer for a target that doesn't exist yet. I'll use it for the oneFile decision in fzyd and for FileCopy's self-copy guard, and update the fzyd comment to say a link to the album's file counts as well. I'm choosing stat over anything built on path normalisation because no normalisation can ever make two hard links compare equal. Symlinks are followed by stat, so they still work.

Tests: an OsTest case covering one name against itself, "sub/../", a hard link, a symlink against a hard link, a byte-identical copy, missing files and empty strings. Then a TransferWholeTest case that makes a hard link to the album in another folder and moves pictures 2 and 3 into tc03 through it. A short ScopedLockWait keeps a self-wait from passing quietly. The test expects the completion message, the album left with picture 1, and both remarks and picture bytes in tc03 of the database path.